The augment and assign commands report a distance and status for each row, but they cannot say where the zip codes are. Other commands already accept --places and show place, state and kind. Augment and assign should accept --places too and add place columns for both zip codes, in CSV and JSONL. Without the flag, their output must not change.

AugmentRows writes each row's end today: the distance, then status, from_zip and to_zip. In JSONL it closes the object right after to_zip, and in CSV it ends the row with "\r\n". I'll add a PlaceTable pointer to AugmentLayout that stays null unless --places is given. With the flag, the place fields for the from zip and then the to zip go after to_zip. The header gets from_ and to_ columns. The place column names also go into the taken list, so an input column already named from_place is renamed to a new JSON key and doesn't clash.

Formatting a place per row could repeat the same work for millions of rows that share few zip codes. I'll cache instead. Each zip number, plus one key for an empty zip, gets a span in a shared places_text_ buffer, one span per side, because the JSON keys differ between from_ and to_. Size 0 means the span isn't written yet. I'm assuming each formatted span is non-empty, since CSV fields start with a delimiter and JSON fields with a comma. I'll index only zips that are five digits or empty. Tests should cover a not-a-zip row with empty from fields, the JSONL key clash, and assign's columns.